The mode list now marks the active mode with a small image in the first column, beside the row number. The first column is narrow. With the default item painting, the image gets padding, the caption gets pushed right, and a number like "00" is cut off or elided. The list should look like a classic report-style list view: the state image sits right at the cell's left edge and the caption follows close after it, so two digits still fit. Grid lines should still appear where the form asks for them, and rows without an image should look as before.

Today `applyDesignedLook` sets a custom delegate on a `QTreeWidget` only when its `gridLines` property is true. That delegate, `GridLineDelegate`, leaves cell painting to `QStyledItemDelegate` and then draws the right and bottom edges in the palette's Mid colour. Lists without grid lines keep Qt's default delegate. The main window now gives the mode list an icon set holding a marker image, and probably sets it on the active mode's row. Qt's style then lays out the decoration with its own margins and spacing. In a first column sized for the old caption, that leaves too little room for "00".

I want one delegate that every tree widget gets. It takes the grid-line choice as a constructor argument, so the `gridLines` property still decides whether edges are drawn but no longer decides whether the delegate is installed. I am renaming it `ListViewDelegate` because it now does more than grid lines.

In `paint` I fill a copy of the option through `initStyleOption` and check `HasDecoration`. If the cell has no image, it goes through the base painter unchanged. This keeps ordinary cells, and every other column, exactly as they are now.

If the cell has an image, I keep the icon and text, then clear them and their feature flags. I let the widget's style, or `QApplication::style()` when there is no widget, draw `CE_ItemViewItem` so the background and selection highlight still come from the style. Then I paint the image myself at 16 pixels, 1 pixel in from the left and centred vertically with a one-pixel nudge down. The caption starts 3 pixels after the image.

I considered simply widening the column through `columnWidths`, or shrinking the decoration size on the view. Widening changes the form's designed geometry. A smaller decoration size still leaves the style's own margins in place. Painting the image and caption myself is the only way to control the exact offsets.

The caption needs care. I pick the colour group from the cell state: Disabled when the cell is not enabled, otherwise Active or Inactive. I use HighlightedText when the row is selected and Text otherwise, so a selected marked row reads like its neighbours. I use the cell's font and elide on the right against the remaining width, so a caption that still doesn't fit degrades the same way Qt's does. I draw grid lines after either path, using the original option rect, so they sit on top of the selection fill.

A test should put the active-mode image on a row in a narrow first column and check three things. The caption "00" must not be elided. The caption must start just after the image. Selection must still show. A list with `gridLines` false must still get the delegate but draw no edges.